The option-selection test covers clicking, Space, and Up/Down, but nothing checks that an arrow key wraps from the last radio button back to the first. I want a case where B is selected and focused and Right is pressed. Focus and selection should move to A and fire only rdoA_Click, so wrap-around keyboard navigation is protected against regressions.

Today userSelectsOption starts with A selected. It then clicks A, clicks B, presses Down or Up from A, or presses Space on B. Afterwards it checks the logged events and ties the values to whether the log is empty: a is selected when nothing was logged, b when something was. That only holds because every existing row either does nothing or ends on B. A row that begins on B and ends on A breaks it, since the log is non-empty yet A wins. So I'm restating the final checks in terms of which click appears. b's value must equal whether the log contains rdoB_Click, and a must be the opposite of b. This stays correct for all the old rows and the new one.

For the new "right" branch, I set b to true and then clear log->events. That way the preparatory selection is not counted and only the key's effect is recorded. I give b tab focus, press Key_Right, and check that focus lands on a. The expected events are just rdoA_Click.